Choosing a build from the Special menu while an imported structure is on screen does not reliably end that import. Only an XYZ coordinate import is dropped: a fullerene library file or another import stays in its mode and may keep the view, so the user's build goes missing or lands in the wrong place. Toggling insert mode also discards a coordinate import, which it should not. Any build chosen from the menu should count as the user leaving the import, and the build should then appear. Tube variants and capped presets should stay distinct.

Today runSpecialCommand calls selectNanoTube for every index except 1 and 2, but only when coordinateImportFlag is set. That helper clears the flag, sets structureKind to 0, and forces the type list to entry 0. It never looks at fullereneLibraryMode, partsFlag, xyImportFlag or junctionShown. A bundle or capped tube chosen while a fullerene library file is shown therefore builds under a window that still thinks it is in library mode. The condition also runs for index 4, the insert toggle, so toggling insert throws away a coordinate import even though it builds nothing. buildCappedTube has the same narrow check. The helper's structureKind of 0 also does not match case 4, which treats 1 as a tube, so it is unclear which kind that reset is meant to leave behind.

The cause is that "what is shown" is spread across several booleans, and each place that leaves an import clears a different subset. showPart clears four of them, sets partsFlag and then calls leaveVirusMode by hand. Now that the window tracks one shownFrom source with setShownFrom and a leaveImport entry point, I will route the decision through that source. A small leaveImportForBuild asks whether the source is an import mode or FullereneLibrary and, if so, calls m_mainWindow.leaveImport(). The window then owns the reset instead of this file copying part of it. I prefer this to adding more flag checks to selectNanoTube, which would only spread the inconsistency further. I will drop selectNanoTube altogether. Every build except index 4 calls the new helper, because choosing a build is the user's answer to leaving the import. showPart becomes a single setShownFrom(StructurePart) call.

The "calculate if the list already shows the tube entry, else select it" logic appears twice, in case 0 and in buildCappedTube, and both hard-code entry 0. I will move it into buildTubeType and look up the entry with typeEntryOfKind(StructureKind::Tube). The bucky ball case and buildGrapheneLayers get the same lookup instead of the literals 4 and 1. Case 4 will compare against StructureKind::Tube and BuckyBall rather than 1 and 5.

tubeVariant is overloaded today. runSpecialCommand writes index + 2 for every index but 4, and buildCappedTube writes the cap preset's code into the same field, then reads it back through capCodeIndices. I will give the capped build TubeVariant::CappedPreset and move the code into a separate capCode. Each case will assign its own variant: Bundle for 0, BuckyBall for 3, WallList for 6. makeTubeBundle's fallback becomes MultiWall instead of 1. That leaves the cases I am not editing, 1, 2 and 5, which used to get index + 2 implicitly. I still need to check that each of them now sets the variant it needs. I also need to check that defaultExportName and anything else reading tubeVariant expect the cap code in its new place.

While I am in the wall and bundle builders, the optionFlags[3], [4], [5] and [7] reads turn into preferences.option calls with named flags. The behaviour is the same; the point is to stop readers from having to count array slots.

The existing bundle test should expect TubeVariant::Bundle after a valid spacing and MultiWall after cancel or zero, and its enableType helper goes away. New tests should cover three things. A capped tube chosen from a fullerene library view should leave the import, land on the tube entry and build the preset's chirality. The insert toggle should leave a coordinate import in place. Case 0 should build directly when the tube entry is already selected.